Reading a float field as text goes through the decimal path, so a float holding a value beyond any decimal's range, such as the type's largest magnitude now used for high and low values, comes out wrong. Float fields should display their actual binary value.

Right now, in RT_ReadText, RT_KIND_FLOAT falls through into the RT_KIND_DOUBLE branch. That branch calls RT_ReadDecimal to get an RT_DEC, then formats RT_DecToDouble of it with "%.15g". The generated code for high and low values now stores float.MaxValue or 3.402823466e+38F in Float32 fields and the double limits in Float64 fields. Those magnitudes lie beyond what the decimal holds, so routing them through RT_DEC probably clips or garbles them. A float's text should come from the stored binary value.

I give the float kind its own branch. It loads the value straight from data, as X_FLT32 (dFloat32) when f->lLength is 4 and as X_FLT64 (dFloat64) otherwise, and formats it with the same "%.15g". The doubles keep the decimal path because their values fit it. A test should read back the float32 and float64 extremes and an ordinary float value, and check that a double's text stays as it was.